The simulator's tests cover a normal stop through SIGTERM and the serving of frames. They do not cover an interactive interrupt or the command-line surface. Nothing checks that Ctrl-C (SIGINT) ends the simulated module cleanly with exit code 0 and removes its device symlink. Nothing checks that --help lists every supported option, or that a bad option value fails with exit code 2 and a message on stderr that names the option. These behaviours should be pinned by tests so that scripts and users can rely on them.

Today the test helper SimProcess can start the simulator, stop it with SIGTERM (with a SIGKILL fallback after 5 s), wait for it to exit and report its exit code. It does not expose the child's process ID, so a test has no way to send it any other signal. To test SIGINT, I need SimProcess to expose the ID. I plan a small ProcessId() accessor that returns process_.processId(). A general "send signal" method would be wider than this one test needs. The test then calls ::kill with SIGINT and waits up to 5000 ms for the exit. It checks that Stop() returns 0 once the process is already gone, which probably means Stop has to cope with a finished process. I still need to check that. Last, it checks that the LinkPath symlink from SimRuntimeDir is gone. That requires the simulator to clean up on SIGINT the same way it does on SIGTERM. If it does not do that yet, its signal handling needs a look.

For the CLI test I run the executable directly with QProcess rather than through SimProcess. --help is not a serving run, so the runtime directory and symlink setup are not needed. The help output on stdout must mention each option by name, from --mode through --info1-length. I loop over the names so that a failure reports which one is missing. For a bad invocation I use "--mode 300", which is probably an unsupported mode value. It should exit with code 2, write nothing to stdout, and write a message on stderr that contains "--mode".

The SIGINT test needs the include for csignal, and the CLI test needs the one for QProcess. The 10000 ms wait on the short-lived CLI runs leaves plenty of room on a slow CI machine. Most of the new code here is tests; the simulator itself changes only if it does not already behave this way.